The ZIP round-trip fuzz target is slow per input, so the fuzzer gets through fewer inputs than it should. Three things add to the cost. The in-memory source that pads a file with leading zeros fills its buffer one byte at a time. Each file may grow to 600 KiB and all files together to 2 MiB, which is well past what is needed to reach the writer's streamed path. And half of all files are listed near 4 GiB. The target should reach the same paths with less work per input.

The test source's Read walks every requested byte and picks either a zero, while the position is still inside the Skipped prefix, or the matching byte of Bytes. Large files come through it, so a per-byte loop with a branch on every byte is a real cost. I am replacing it with two bulk operations. First I count how many of the taken bytes fall before Skipped: this is min(taken, Skipped - At), or zero if At is already past Skipped. I memset that many bytes to zero. Then I memcpy the rest from Bytes, starting at offset At + zeros - Skipped. When taken equals zeros, the copy has to be skipped, because that offset could run past the data. This needs <cstring>.

The limits are fixed numbers today, and the only reason given for the file limit is to get past the writer's chunk. I am tying the file limit to TZipWriter::kChunkSize plus 64 KiB, so it stays just over the chunk if the chunk size ever changes, and setting the total to twice that. I still need to check that kChunkSize is reachable from the test and that a file of that size really takes the streamed branch.

A file listed near 4 GiB makes the writer use ZIP64 sizes and, probably, read its source in whole chunks. That is the costly case, and at the moment it fires whenever bit 1 of kind is set. I am narrowing the test to (kind & 0x1A) == 0x02, which is one kind value in eight, so the path is still reached now and then. I need to check that the other bits of kind used elsewhere in the test, if any, still combine with this one. The round-trip checks themselves stay the same, and they still pin down that the contents and the reported sizes come back equal for both streamed and ZIP64-listed files.